The buffered fast noise pass spends more time than it should on its memory work. The scratch buffer for a volume group is tens of megabytes and freshly allocated each pass, so first touch costs thousands of page faults. The transposition from scratch rows into per-voxel time courses then reads one row stream per volume at once, more than the hardware prefetcher can follow, so it stalls on memory. I want the pass to run noticeably faster on large grids, especially on Linux. Results must stay bit-identical, and the in-place fallback must still run when the memory cannot be had.

Today runFastNoisePass allocates the scratch buffer as a unique_ptr to a nothrow new float array, sized volumesInGroup times the voxel count. If that allocation fails, or the group size is not positive, it falls back to runInPlace. writeGroup then walks the voxels one at a time. For each voxel it copies `volumes` samples, one from each scratch row at stride `voxels`, into a contiguous time course. It prefetches the destination 16 voxels ahead, touching the first and last sample of that course.

I see two costs here. The first is the allocation: a large fresh buffer is faulted in 4 KB at a time the first time it is touched, and that is a visible share of the pass. The second is the read side of the transposition. Each voxel touches one float in every row, so there are as many live read streams as there are volumes, plus the write stream. That is more than the hardware prefetcher tracks, and nothing is prefetched on the reads today.

For the allocation, I wrap the buffer in a small RAII class. On Linux it uses posix_memalign to a 2 MB boundary, rounds the size up to whole 2 MB units, and calls madvise with MADV_HUGEPAGE. Elsewhere it uses plain malloc. Both paths are released with free, so a single destructor is correct. The madvise result is ignored on purpose, because it is only a hint: without huge pages the pass is slower but still right. I keep the "null means fall back" contract. A zero request, a request whose byte size would overflow size_t, or a failed allocation leaves data() null, and runInPlace runs as before. I drop `<memory>` and add `<cstdlib>` plus sys/mman.h under `__linux__`. The `<new>` include may no longer be needed; I will check whether anything else in the file uses it. The multiplication volumesInGroup times voxelCount is done before the class sees it, so the overflow guard only covers the byte conversion; that is worth a look too.

For the reads, I restructure writeGroup into blocks of 16 voxels. A float row of 16 is 64 bytes, one line's worth, so each block reads one line's worth of every row. At the start of each block I issue a read prefetch for every row, 128 voxels ahead, guarded by `v0 + kRowLookahead < voxels` so no address past a row is formed. Inside the block the per-voxel destination prefetch stays as before, 16 voxels ahead. I rename the constants to make the two distances clear. The distances are tuning values; a different blocking, such as a full cache-tiled transpose, would change the output loop more than I want right now.

Edge cases: a final partial block is clamped with std::min. When voxels is smaller than the lookahead, no row prefetches are issued at all. Prefetching beyond the written region of the last row within the aligned allocation is harmless, and the guard avoids it anyway. On compilers without `__builtin_prefetch`, prefetchForRead is a no-op, like the existing write helper.

Tests should check that the buffered path's output is bit-identical to runInPlace for the same seed and kernel. They should cover voxel counts that are not a multiple of 16, smaller than 128, and exactly at those boundaries, and group sizes of one and of all time points. They should also cover the fallback with volumesInGroup of 0 and with an oversized request.